When a run fails and remove-on-error is in effect, the locator deletes the output file named by -o. That deletion takes whatever the name points at. If -o names a device such as /dev/null, a FIFO, or something else that is not an ordinary file, a failed run tries to delete that node. A failed run should clean up only output it could have written itself: regular files, and symbolic links as links rather than their targets. Devices, FIFOs, sockets and directories must never be removed.

Today `locator_exit` calls plain `remove(out_name)` once `remove_on_error` is set, the exit code of the run is nonzero, and the output was opened. `remove` does not look at what kind of node it is given. So a user who runs with -o /dev/null or points output at a named pipe loses that node when the link fails, as far as their permissions allow. The cleanup is only meant to throw away a half-written object.

I want a small helper in the path support code, `path_remove_file`, rather than an inline check in the locator. That keeps the rule in one place for other cleanup paths that probably need it too. It uses `lstat` rather than `stat` so that a symbolic link is judged as a link and not by its target. If the node is a regular file or a link, it goes through `remove`, which unlinks the link and leaves what it points to alone. Anything else, a null name, or a failed `lstat` returns -1 and nothing is touched. I considered a plain `unlink`, but `remove` is what the call site already uses, and for these two kinds of node it behaves the same. The header comment states the 0/-1 contract. The locator ignores the result, since there is nothing useful to do when cleanup is refused.

The test builds a temp directory holding a file, a link to it and a FIFO. It checks that removing the link leaves the file, that the FIFO, /dev/null and the directory all get -1, and that the FIFO and /dev/null still exist. The file itself is removed. A second removal of the file fails because nothing is left.